The test harness that runs the reelstarter dialog on its own thread is written out in full inside this one test file. It covers starting the thread, finding the dialog's window, waiting for the result, clicking, typing and choosing in combo boxes, plus the Wine workarounds. Tests for other dialogs would need the same machinery and would have to copy it. I want the generic part to live in one shared, reusable test helper. The reelstarter tests should keep behaving exactly as now, including the option to set up COM on the dialog's thread before the dialog starts.

Today DialogRun owns a CReelstarterDlg and starts a thread whose entry point calls DoModal. It optionally wraps that call in CoInitializeEx and CoUninitialize when comFirst is set. Open polls up to 1000 times with a 10 ms wait. Each round it checks whether the thread has already ended and, if not, enumerates the thread's windows. It accepts a window only when its DWLP_USER points at this run's dialog object, because Wine reuses thread ids at once. Wait returns the stored result, or -2 on timeout. The destructor posts an IDCANCEL click to a live window and waits up to 10000 ms for the thread. Click refuses disabled buttons because clicking them hangs under Wine. Choose pairs CB_SETCURSEL with a manual CBN_SELCHANGE, since the former notifies nobody.

Almost none of this is specific to reelstarter. Only the dialog type, its constructor arguments and the COM option differ. That is why I want it in a shared vyrui_test::DialogThread template, parameterised on the dialog class, so other dialog tests can reuse the same thread handling and Wine workarounds instead of repeating them. DialogRun becomes a thin subclass that passes the command line and the FakeSystem to the base constructor, which builds the dialog.

The obvious alternative is to carry comFirst into the base as a bool, but COM setup has no place in a generic dialog helper. So I let the base take a runner: a callable that gets the dialog and returns the DoModal result. When comFirst is set, DialogRun installs a captureless lambda from its constructor. The lambda initialises an apartment-threaded COM, runs DoModal, uninitialises and returns the result. Because the runner is set in the constructor, it is in place before any Open call starts the thread, and COM is still set up and torn down on the dialog's own thread. Without comFirst the base's default path has to behave like the old plain DoModal call.

The tests call Type, so I keep it as a one-line forward to the base's SetText; it still relies on the edit raising EN_CHANGE itself. ItemString and Count stay in DialogRun, built on the inherited Item. Everything else the tests use (Open, Wait, Click, Enabled, Sel, Choose, Text, hwnd, dlg) now has to come from the base, and I still need to confirm that each keeps the old meaning. In particular: the DWLP_USER match rather than trusting the thread id, the refusal to click disabled buttons, the -2 timeout return from Wait, the manual CBN_SELCHANGE in Choose, and the destructor's cancel-and-wait cleanup. If any of these is missing, tests can hang or pick up a stale window under Wine.

Nearby, the fake COM objects get a similar clean-up. Their shared IUnknown code moves into a small template, and FakeAviContextMenu's refs() accessor goes away. I should check that no test in this file reads refs() any longer. A loop in the movie header test also gains braces around its nested ASSERT_EQ, probably so the assertion sits in an unambiguous block.

What the tests should pin down is that nothing observable changes. The existing reelstarter dialog tests should pass unmodified against the new base. The comFirst runs should still see COM initialised on the dialog thread before the dialog starts. A dialog that ends before it is shown should still make Open return false, and Wait should still report a timeout rather than block.